The unit tests in this area have grown overlapping cases. Several data rows and assertions check behaviour that a neighbouring row or assertion already pins down, which makes the suites slower to read and more work to update whenever models or clients change. I want the redundant cases trimmed so that each remaining row or assertion covers a distinct behaviour: sectioning and selectability, filter matching, deeplink field matching, and reordering after a change to a selected item. Real coverage must not be lost. The same clean-up applies across the other test suites that change alongside this one.

In this file the sectioning test checks the flattened name order, and then several things about the tree. It checks the top-level row count, the first section's key, the child count of the first section, the IsSectionRole data, and the selectability of the section row against its child. The name order and the flags already show which rows are headers and which are items. The explicit row count, key and role checks probably add little, so I keep the name order, the child count of three and the two flag checks.

The filter data has several rows that expect empty or trivial results. "no match" with "qqq" and "not trimmed" with "ab " both expect an empty list. The trailing-space row is the more interesting one, so I keep it. "empty lists all" only lists the whole fixture. The accented and unicode rows are where the folding logic actually gets tested, and those stay. In the deeplink field data, "url includes scheme" already shows that matching runs against the URL string. "url query" with "tab=2" is a second example of the same thing, so it goes.

In the reordering test, "newer timestamp, same section" produces p1, u2, u1, u3 with the selection at 2. That is the same expected order and selection as "pin into the existing section". "older timestamp, same section" still covers a timestamp move that stays inside the section, and in the other direction. If I drop that row, I must also drop the "newer" branch in the test body that sets u2's timestamp to at(40). Otherwise dead code is left matching a tag that no row uses. The remaining branches for "pin", "pin alone", "older" and "unpin p1" stay as they are.

The same clean-up runs through the sibling suites. Redundant symbol and section-title rows go, repeated popover-state checks go, and in the icon cache tests the access-order checks shrink to the one endpoint that matters. Where an include such as AppError is only used by a removed assertion, it goes too. After trimming, I need to make sure every remaining data tag still reaches a branch. I also need to make sure that no removed case was the only one covering a behaviour.